The figure parameters use cryptic field names: a1, p1, a2, p2, z and n. Anyone reading the drawing, sound, readout or export code has to remember which is the x amplitude, which is the y phase, and which is the frequency ratio's top or bottom. I want these fields to have descriptive names that say what each one means. The behaviour must stay exactly the same. The code should read clearly, and the tests should keep checking the same things.

Today Parameter carries a1, p1, a2, p2, z and n. The tone test's expectedX reads them as the x amplitude and phase, and expectedY as the y amplitude and phase. In expectedY, the frequency factor is applied as times z, divided by n. The same pattern repeats in the figure point generation, the tone settings, the formula text, the screen readout and the picture exporter. The meaning of each field lives only in how it is used, so I am renaming them to amplitudeX, phaseX, amplitudeY, phaseY, numerator and denominator.

I am keeping the existing usage and only changing names. Nothing about the arithmetic moves. In the stereo tone test, the y frequency stays base times numerator over denominator, and the amplitudes are still divided by 4 before stepAllowed. Several lines in the changes() test get longer, so I rewrap them; that is formatting only. The scroll bar enum entries that feed these fields in readParameters also get X/Y names: PhaseX, AmplitudeX, PhaseY and AmplitudeY. The control names "hscAmp1", "HScroll1" and the others stay as they are, because they are user-facing control identifiers. The German text box names Zaehler and Nenner, and ratio.zaehler and ratio.nenner, probably deserve a separate look.

Every reader of Parameter has to change together, or the build breaks. That includes the bar preset tests, the value entry tests and the ratio preset test. No new test is needed. The existing ones should pass unchanged in meaning: the tone samples still match the formulas, the step across a change stays within the allowed bound, and the drawn values still equal the bar value divided by 100.